Several test files each carry their own copy of the same two helpers. One is a `case_name` template that names parameterized cases after their `label`. The other is a loop in a `SetUp` that unsets the machine's proxy variables so requests reach the local test servers. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in how any test behaves.

Right now this HTTP test file defines a local `case_name` template that returns `info.param.label` as a string. Its `Http::SetUp` also loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, calling `::unsetenv` on each, before it builds the client with a 10-second timeout. The verify tests, the verify-endpoint command tests and the model-info tests repeat the same template or the same loop word for word. If one list of proxy names ever gains an entry and the others don't, a stray proxy on some machine could break only some of the suites.

I'll put `clear_proxy_variables` as an inline function next to `EnvironmentGuard` in the scratch-environment support header, since that guard is what restores the variables. `case_name` goes into a new `support/param_names.hpp` in the `lumetra::testing_support` namespace. Here I only include that header, add the using-declarations and replace the loop with one call. The variable list and the order of work in `SetUp` must stay exactly as they are. The existing tests are the check: they should still pass, and parameterized case names should be unchanged.